A rocket in the program today has no physical shape. There is nothing like nose, body, fins and motor mount, so we cannot say where its centre of pressure and centre of gravity lie or how stable it is in flight. The document should carry an optional shape for the rocket. The shape is kept in its own file beside the rocket file (RAKETE.kmf next to RAKETE.kmw), so the rocket file format stays as it is. The shape should be saved, opened and cleared together with the rocket. Once a flight has been simulated, the document should give stability figures. A broken shape file must never stop the rocket itself from opening.

Right now the Document holds a RocketRecord, the Simulation and the stage form, and nothing describes the rocket's geometry. "Neu" clears the recovery block and the results. LoadRocketFile reads the record and sets the file name. WriteTo calls SaveRocketFile and nothing else. The dialogs, the guide and the CLI want stability and shape-based drag, so the document should be the one owner of an optional RocketShape. Callers then read it through shape(), and they get stability() only when there is a shape and the last results are valid. stability() hands off to FlightStability with the simulation. It does not cache anything, so it always matches the flight computed last.

The shape gets its own file instead of going into the record. The record format belongs to the existing program, and I do not want to add bytes to it. This means the side file has to follow the rocket through every path. MakeEmpty resets shape_. LoadRocketFile calls LoadShape after it has taken the record and set fileName_, and before the views reset, so anything the views draw already sees the new shape. LoadShape clears the old shape first, since a rocket with no shape file has no shape. It gets the path from ShapeFileFor and returns quietly if the file is absent. It reads at most kMaxShapeFileBytes + 1 bytes, so an oversized file counts as a format error instead of being read in full. It then parses with ParseShapeText. Any KometError only produces a warning saying the rocket has no shape until the next save. The rocket stays loaded.

Saving is where the order matters. I write the shape first, using WriteFileAtomically. If that fails I show an error and return false before touching the rocket file. Otherwise a rocket could be saved while the shape the user gave it is silently lost at the next open. When shape_ is empty, a stale .kmf from an earlier save would bring back a shape the user took away. So in that case I remove a regular file at that path. A remove that reports an error becomes KometError::FromErrno and blocks the save. A file that is simply not there is fine. I only remove when is_regular_file is true, so a directory with that name is left alone.

SetShape does nothing if the value is unchanged. Otherwise it stores the shape and calls markChanged. It does not rerun the simulation: the flight itself does not use the shape here, and stability is worked out on demand. The header needs the shape() and stability() accessors, SetShape, LoadShape and the member. This file needs file_io.h for the reads and writes and rocket_stability.h for FlightStability. The CLI's shape command and the guide's mount filter then build on these accessors.

A test should cover the following. Setting a shape marks the document changed. SaveAs writes f.kmf beside f.kmw. stability() has a value after a flight. Reopening restores the same shape. "Neu" clears it. Saving after clearing the shape removes the old .kmf. A corrupt or oversized .kmf still opens the rocket, with a warning and no shape.